The extended-time writer packs its flag word using bare numbers: 4 slots, 4-bit groups, 8 for present, 4 for an odd second. The reader that parses the same word has its own copies of these numbers. Nothing ties the two sides together or says what the numbers mean, so a later edit to one side can quietly break round-tripping. The writer should take its layout from the same named definitions of the extended-time format that the reader uses. The output bytes must not change.

Today PutExtendedTimes takes an array of four SlotTime pointers. It loops k from 0 to 3 and skips slots that are not present. For each slot it builds a 4-bit group: 8 for present, 4 if oddSecond, plus n, the count of significant upper fraction bytes, which is at most 3. It shifts the group into the flag word at 4*(3-k), so the modification slot sits in the top bits. Slots after the first also write their DOS time. beginEntry builds the matching four-element slots array.

The format header is getting named constants for this layout: TimeSlots, TimeGroupBits, TimePresent, TimeOddSecond and TimeFractionMask. The reader's readExtendedTimes is switching to them, so the writer should use the same names. Then both sides describe one format in one place. I could keep a local constant in the writer, but that would bring back the drift I want to remove. The enum is uint32_t, so the loop bound needs an int cast to avoid a signed/unsigned comparison. The shift amount, TimeGroupBits*(TimeSlots-1-k), still comes out as 12, 8, 4 and 0. Since n never exceeds 3 it fits inside TimeFractionMask. The writer can keep using n directly without masking.

Nothing should change on disk. A test should round-trip entries through the writer and the reader. It should cover each combination of present slots, odd seconds, and fractions needing 0, 1, 2 and 3 bytes. It should also check the exact flag word for a known case, for example modification present with one fraction byte.